Restoring toolbar positions from the registry goes wrong when one stored value has a type it cannot be read as, such as binary data or a multi-string where a number or text is expected. One bad value should not cost the user the whole saved layout. That value alone should fall back to the toolbar's current setting. That toolbar's other values, and every toolbar restored after it, should come back exactly as stored. A layout damaged by hand edits or other tools then still mostly restores.

BarRegLoadPositions walks each toolbar's subkey under the positions key and reads values like Rev, DockedTo, Visible, DockRow, FloatLeft and FloatTop. I still need to check how a value with an unexpected registry type is handled. Probably the read either throws, ending the load for that toolbar or for all later ones, or it reads the raw bytes anyway and turns them into a value nobody stored. Either outcome is wrong. A type mismatch should count as "no usable value", the same as an absent one.

I'll make each value's read check the type on its own and fall back to that value's default when the type doesn't fit. Wrapping the whole toolbar in a catch would be simpler, but it throws away good values next to the bad one. That is exactly what the user should not lose. The default has to be the toolbar's present state, not a fixed constant, so a visible toolbar stays visible and keeps its row.

The test should use values that would do visible harm if misread. A REG_BINARY Visible holding a single zero byte would turn into "hidden" under a lenient byte-wise read. A REG_MULTI_SZ DockRow holding "5" would move the toolbar to row 5 if read as a plain string. So the test checks that the first toolbar still floats at its stored FloatTop of 200, stays visible, and keeps DockRow 0. It also checks that a second toolbar processed afterwards keeps its stored hidden state and its floating position of 300, 260.